In Windows high-contrast mode, the timetable grid and the lesson-times dialog still paint with hard-coded colours. These are the status colour behind the day headers, black header text, a pale blue fill on the selected but unfocused cell, and dark red error text. On a dark high-contrast theme they clash with the system palette or become unreadable. When high contrast is on, these elements should follow the user's chosen system colours. Normal mode should keep today's look.

Right now paintHeaders fills the header band with statusColour of the view's colour (or 0 when there is no view) and draws text in RGB(0,0,0). paintCell gives the focused cell COLOR_HIGHLIGHT, the selected but unfocused cell RGB(210,225,245), and other cells COLOR_WINDOW. The lesson-times dialog's WM_CTLCOLORSTATIC handler sets the error text to RGB(176,0,0) over a COLOR_BTNFACE brush. The system-colour paths already adapt to the theme. The literal RGBs do not, so under a dark high-contrast scheme you get dark red text on a black face and a pale blue cell next to white-on-black cells.

Checking SPI_GETHIGHCONTRAST at every call site would repeat the same test in several places. Instead I'll put one helper, paintColour, in a shared ui/win32/contrast.h. It takes the normal colour and a system-colour index as the fallback. Each fixed colour gets a fallback with a matching role: COLOR_BTNFACE for the header band and the selected cell, COLOR_BTNTEXT for header text, and COLOR_WINDOWTEXT for the error label. In high contrast the selected cell then looks like the header rather than like a plain cell, and the focused cell still uses the highlight colour. The status colour becomes a fallback too, so its meaning is lost in high contrast. That is an acceptable trade for readability. Other files with fixed colours probably need the same treatment and still need a look. A test should check that paintColour returns the given colour with high contrast off and GetSysColor of the index with it on.